When a user appends or inserts a row in a grid and then leaves it without typing anything, the data set still stores it as an empty record. That happens when they post, move to another row, or sort. It clutters the table with blank rows. A new row that holds nothing typed since it was added should simply go away at its post, as if cancelled, and the cursor should still land on the row the user was heading for. Default values given to every new row should not count as typed. Text still open in a grid cell must reach the row before any sort, filter or close acts on it.

Today addRow puts a fresh row into the view in Insert state, and post treats any Insert as changed because it tests `m_state == State::Insert`. So an appended row that nobody touched is kept and later written by updateBatch. Every path that goes through postIfEditing has the same effect, including moveTo, applyFilter and setSort. There is also no hook that sets defaults on a new row, so I cannot tell defaults apart from typing.

I'll reuse m_editBuffer. For an inserted row it is not what post compares against, because the Insert test short-circuits the comparison. The plan is to run a new-record hook right after the row is added and then snapshot the row's values into m_editBuffer. A row is untouched if every column still matches that snapshot. In that case post calls cancel and returns before the before-post hook. I compare through values::toText with each column's kind rather than comparing the variants directly. That way an empty string set into a null cell reads as no value, while anything else a user or the program sets counts as typed. Dropping blank rows later, at updateBatch, would be the wrong place: the grid and the cursor would already have treated the row as kept.

Dropping the row inside post shifts the view, which matters in moveTo. Say a row was inserted above and the user moves down to index 3. After the post removes the blank row, the target row sits one place higher. I record the cursor and the view size before postIfEditing. If the view shrank and the old cursor was below the target index, I decrement the index before clamping. A move upward needs no adjustment.

The grid is the other half. A sort, filter, reload or close would discard an open cell editor, or now drop its row as untouched. So the data set gets a viewAboutToChange signal, emitted before posting in applyFilter, setSort and close, and the grid connects it to commitEditor. A title click should also commit the editor first. A test should cover several cases: a plain append and post, two appends with the second one filled, moves and next after an insert above, a sort, an empty text, defaults from the hook alone versus a value set after them, and a value set by the program. For each, check the state, the current code, and the rows actually stored.